Forms set to the MDI styles behave like ordinary top-level windows today. An MDI frame should give its children a client window, and an MDI child should open inside that window. The frame should also let callers count and list its children. Showing a child when there is no MDI main form should fail with a clear error.

Right now the form style is a plain field. SetFormStyle only stores the value, and the only style CreateParams acts on is fsStayOnTop. So a form marked fsMDIForm has no client window, and one marked fsMDIChild stays a popup on the desktop. I'm making SetFormStyle real and recreating the window when the handle already exists, because the style bits belong at creation time. CreateWnd for a frame builds an MDICLIENT child window sized to the client rect, registering that class itself if no class of that name exists yet. WM_SIZE keeps that window sized to the form, and WM_NCDESTROY clears the stored handle.

For a child form, CreateParams swaps WS_POPUP for WS_CHILD and sets the parent to the main form's client window. It throws EInvalidOperation if the main form is missing, is the child itself, or is not an MDI frame. I'm deriving MDIChildCount and MDIChildren from Screen's forms by checking each window's parent, so there is no list to keep in step. A test should check that the client window's parent is the frame, that the child's parent is the client window, and the count and indexing. It should also check that a child throws once the frame has gone back to fsNormal.